Scene files can now carry a timeline that changes the scene at later frames, for example by adding players or changing the car list and camera. The fuzz check still looks only at the scene as first read, and it never checks the car list changes at all. A file whose later frames name players that are not there, or whose timeline frames come out of order or beyond the frame limit, would pass unnoticed. The fuzzer should check every state a host would draw across the whole timeline, so that the reader cannot hand the run command a broken scene at any frame.

Today checkScene checks that the canvas size is in range. It then looks at file.scene alone: every player handle must be nonzero and below kNoPlayerHandle, the camera's viewTarget must name a player or none, and each car in the event must do the same. Nothing looks at file.carChanges, and nothing looks at anything past the opening scene. Now that the reader accepts a "timeline" key, handles are numbered over every id the file names. A car or view target may name only the players present so far. So the invariants that matter hold frame by frame, not once.

I mean to replay the timeline the way the run command does. I seed a scene-at-frame value from file.scene and file.carChanges and check it. Then I apply each entry in order with applyTimelineEntry and check again after every one. I could ask for the scene at each entry's frame from scratch. That costs more on long timelines, and it would not test the same incremental path the host takes. The per-state checks move into checkReferences, which works on a plain Scene and the car list changes. namesPlayerOrNone then has to take a Scene rather than the whole file. The check now also covers the cars in each change, since those are drawn too.

The run command walks entries with an iterator that finds the first frame above 1. It then applies entries only while their frame equals the current frame count. Entries out of order would be skipped without a word. So I require each entry's frame to be strictly above the last one. The count starts from 0, which also rules out frame 0. Each frame must also be no more than kMostFrames, the same limit the command line uses. The reader probably already enforces this. If so, a failure here points at a reader bug, which is what a fuzzer should find. That still needs a look in the reader.

The seed corpus should gain files with timelines. Some should add players in later entries and name them from cars and the camera. A test should pin down that a timeline naming a player before its entry adds it is rejected by the reader. It should also pin down that accepted files pass the check at every frame, including an entry at frame 1.